The helper that measures the longest wait of posted functions on the message thread can miss stalls. Work that runs between two probes is never timed. Every message the message thread runs should fall inside some measured wait, so tests reliably catch the thread being held up.

Right now, longestWaitOfPostedFunctionsMs posts a function and pumps until that function has run. It records the wait, then calls pumpMessagesUntil (done, 20) before posting the next one. Anything the message thread runs during that pump of up to 20 ms is outside every measured wait. A slow poll or a blocking handler that lands there goes unnoticed, so the reported longest wait can understate the real stall. Shortening the pump would only shrink that gap, not close it.

Instead I will not pump at all between probes. After a probe has run, the thread sleeps briefly with juce::Thread::sleep (2) and then posts the next one. Whatever arrives during that sleep queues ahead of the next probe, so its running time counts toward that probe's wait. The sleep keeps the loop from spinning. done() is still checked in the loop condition, once per iteration. The ran flag stays shared, so a probe that runs after the period ends touches nothing that is gone. A test should show that a message which blocks, posted between probes, raises the reported longest wait.